The tour step that shows a conflicting broiler formula still sets the calcium carbonate limits through the workspace's ingredient record set. The workspace is moving to plain typed ingredient rows, as nutrients already have. This step must work on that representation so the demo keeps building and showing the same conflict.

Right now `setLimits` takes a `store::RecordSet`, moves over it with moveFirst/eof/moveNext, and matches `nombre` after trimming with `startsWith`. It writes `minimo` and `maximo` as QVariants and calls `update()`. If nothing matches it throws a runtime_error that names the ingredient. The workspace is dropping `rsProductos` for `ws.ingredients`, a vector of `workspace::FormulaIngredient`. The nutrient loop just below already edits `ws.nutrients` directly, and the other tour step that forces the maize minimum is getting the same rewrite. So this helper has to follow.

I'll make the helper take the vector by reference, take the limits as doubles, and assign `p.minimo` and `p.maximo` directly. No `update()` step is needed. The prefix match, the early return after the first hit, and the throw when nothing is found all stay the same. The calls pass 0.0 and 10.0, so doubles are enough. Empty limits are not needed here, though the fields are probably optionals and would take them. A check should confirm that after `actuFormula` the calcium carbonate row carries limits 0 and 10. It should also confirm that a missing name still throws.